The new-music form fetches its text service from a global `AudioTextService::current()` when it writes the caption. That hidden dependency makes the form hard to test and hard to give a different text service. Whoever builds the model should hand it the service instead, the same way the speech and order models get theirs.

Right now `NewMusicModel::submit` reaches for `AudioTextService::current()` just before it awaits `prepareMusicCaption`. Nothing in the constructor mentions that dependency. The shared `NewAudioModel` base is taking a text service alongside the store and workspace. The speech model and the order models are moving the same way. So I'm giving `NewMusicModel`'s constructor a `std::shared_ptr<AudioTextService>` and passing it on to the base. In `submit` I read `m_text` instead of the global. I keep copying it into a local `shared_ptr` before the co_await so the service stays alive across the suspension even if the model is destroyed. I could keep a global fallback, but that would leave two sources of truth.

The header declaration has to change to match. Every place that builds the model, probably `NewMusicView`, has to pass the service through, and the occasion classes already carry `m_text` for that. A test should build the model with a fake service and check that the caption comes from that fake, not from the global.